The web-page table reader has two uncovered gaps. Text sitting directly in a table row, outside any cell, must add nothing to the cells. A page whose bytes end partway through a UTF-8 sequence must be read as Windows-1252 rather than as UTF-8, and nothing past the end may be read. Both cases need tests so that cell contents stay correct.

The existing case "markup outside the cells and inside hidden elements adds nothing" already puts a stray br and p in a row and a template inside a cell. It has no bare text between cells. I add "stray" after the first td so that a loose text run in a tr is dropped too, and the case's name now mentions text. The expected result stays "A1=x|B1=ab". If the reader attached that text to the last or next cell, A1 or B1 would change.

The encoding guess is the riskier part. A page ending in "caf" followed by E2 82 is valid UTF-8 right up to a lead byte whose continuation is cut off. A decoder that checks continuation bytes without checking length probably reads past the buffer or accepts the bytes as UTF-8. I want the whole page judged not UTF-8 and decoded as Windows-1252, so the test expects "cafâ‚", where E2 is â and 82 is the low quotation mark. The password hashing test gets the matching rule for a truncated sequence, which becomes U+FFFD. Both probably share a UTF-8 walker that needs an explicit end check, and I still need to confirm that.